The editor can be pushed into numbers it cannot hold. When the camera is very far away, or its position is not finite, the grid's placement overflows integers. A very large or non-finite world scale does the same to the grid spacing. Moving, turning, snapping or dragging selected objects, or carrying the whole scene, can send positions or angles to infinity or NaN. These then save as 0. The grid should stay well-defined wherever the camera is. Any move that would leave the representable range should be refused whole, with a warning, so the scene is never silently corrupted.

Today EditorGridSpacing only guards against a scale of 0 or less. An infinite or huge scale goes straight into int(500 * scale), which cannot represent it. LayEditorGrid converts trunc(x / g) to int with no check, so a far or NaN camera coordinate is undefined. Even when that conversion works, g * (j + column0) - b can overflow. I'll reject non-finite scales, cap the spacing at kMostGridSpacing, and add EditorGridColumn. It returns 0 for NaN and clamps the column so that markers, the grid's half-width either side, stay within ±kMostGridCoordinate. Clamping is right here because past that point the camera is far beyond anything a scene can hold, so where exactly the grid is drawn no longer matters.

For moves, the situation is different. SnapSelection, MoveSelectionByKeys, TurnSelection and MoveRotateAll each push undo and write poses object by object. A non-finite result therefore lands in the scene. As the MoveRotateAll comment I'm writing notes, a position at infinity becomes NaN on the next turn and is saved as 0. Clamping a pose would quietly distort the scene. Skipping only the bad objects would break the arrangement between picks. So each operation will compute every resulting position and angle first, then check them with MovesStayFinite. If any value is non-finite, it shows the warning box from RefuseUnboundedMove and moves nothing. In MoveRotateAll this needs one traversal order used for both passes.

A drag fires many steps, so a box on each step would probably be unbearable. Instead a step that would overflow carries no pick and sets carryRefused on the selection; the drop reports it. KeepOnly must reset the flag along with the grab state. Tests should pin down several things. EditorGridSpacing should return 500 for infinite or NaN scale, and the cap for huge scales. EditorGridColumn should return 0 for NaN and stay within bounds for ±infinity and huge values. A refused snap or key move should leave positions unchanged and push no undo records.